The header of the `show` benchmark says that, without `--games`, `show` reads and counts a large file in two halves on two threads, while its baseline reads on one. `show` now reads on one thread in every case, so the header should say that. The ratios it reports are otherwise read against a setup that no longer exists.

The header describes an uneven comparison. Without `--games`, `show` splits a large file into two halves and counts them on separate threads on a machine of two or more processors, while the read() loop it is measured against reads on one. In `showCommand` I am dropping that split. Only a pipe with `--games` now goes through its own loop, which tallies and copies records into `kept`. Every other case, including a rewindable file with `--games`, goes to `tallySimFile`, which I expect no longer splits the file in two. Both sides of the benchmark now read on one thread, so the header should say so in one clause rather than explain an asymmetry that is gone.

I am only rewording the comment. The part about alternating side-by-side pairs and median ratios stays as it is. I still need to check whether the benchmark code anywhere assumes two processors or pins a thread count. A test should confirm that `show` gives the same summary and lists for a pipe and for a regular file, with and without `--games`.